A configured answer wait is only honoured by the certifier's raw probes. Ordinary frame exchanges still wait the port's fixed read time-out, or the socket's connect-time budget. Slow or fast signs need the same per-answer wait applied to every exchange, over serial and over sockets alike.

Today CPortCom::AwaitAnswer takes no argument, and the port reads the first answer byte with ReadByte under kSerialReadTimeout. ReadSerialAnswer calls it as it is, and CSerialLink::AwaitFrameAnswer calls ReadSerialAnswer without any wait. So the answerWait in the options never reaches a normal framed exchange. The socket link is the same: its answer gets whatever remains of the budget armed at connect. I'm giving AwaitAnswer an optional milliseconds wait that defaults to std::nullopt. With none, it falls back to the port's own time-out, so its existing callers keep their behaviour. I prefer this to changing the port's global time-out around each call, because the wait applies to this one answer only and nothing has to be restored.

Several places have to carry the wait. FormValues passes answerWait into the links. ReadSerialAnswer forwards it. CSocketLink restarts its socket time-out with StartTimeout when a wait is given. The certifier's raw probes, which now go through AnswerWait() with its default, still need checking against what they expect. Only the first byte is bounded by the wait. The "Takes exactly one byte" contract stays. A test should pin that an answer arriving after the default time-out but within a longer wait is read. It should also pin that no wait still uses kSerialReadTimeout.